Reading a binary grid now fails with different messages: files that start like other formats (Surfer ASCII or binary, TIFF, netCDF, HDF5, zip, gzip) are named, and headers with zero or negative counts are reported as "not a binary grid file". The fuzz target still expects the old wording and would abort on these known failures. It should accept the new messages and also exercise the header-corner checks on arbitrary headers.

The target accepts only an empty detail, "it ends after N of M bytes" or "invalid grid size A x B"; any other detail aborts as an unknown failure. openGrid now returns "not a binary grid file: it is …" for a recognised foreign signature and "not a binary grid file: its header gives a grid of A x B nodes" for counts below 1. So kKnown gets one alternative with two branches: "it is .+" and "its header gives a grid of \S+ x \S+ nodes". The whole group stays optional, and "it ends after" stays as it is.

Since openGrid now rejects any column or row count below 1, the early return for zero columns with more than 65536 rows can go, and so can clamping the expected tab count at 0. I'd rather not keep them: if a zero column count ever got through again, tabs would be -1 and any grid of more than five lines would abort, which is what the fuzzer should report. I also call headerCornerShift on every accepted header and throw the result away, so the sanitizers see rangeHigh and formatFloat on NaN, infinite and extreme values, and the strtof/strtod reads on all but NaN. Seeds starting with DSBB, gzip bytes, and zero counts would be worth adding to the corpus.